Several strategy-menu commands do nothing useful yet. Organising, reorganising, reorganising all commons, recruiting, joining, training and delegation under the strategy menu, plus modification and reserve storage under the item menu, all fall through to the "command not ready" notice. The training character list also cannot show each character's training cost or grey out characters who cannot be trained. These commands should open their real screens so players can manage personnel and equipment, and the training list should show costs and block ineligible rows.

Today RunStrategyCommand sends codes 1–3, 14–16, 23, 24, 26 and 32 to their screens. Every other code, including 11, 12, 13, 21, 22, 25 and 34, falls into the default branch and calls ShowCommandNotReady. RunItemCommand works the same way: it handles the recipe codes and shops 12 and 13, and sends 11 and 21 to the default. BuildCharacterActionList has a TODO for mode 22. For that mode it only uses IsRowDisabled and never fills in a cost, so the training list cannot show a price or grey out characters the rule rejects.

The screens themselves live in their own modules: organise/reorganise/delegation in personnel_screens, recruit/join in recruit, training, modification_screen and reserve_storage. Here I only include those headers and add the case labels. Each screen keeps its own flow and this dispatcher stays a thin switch. I put case 21 between cases 12 and 13 in the item switch. Case order does not matter in C++, but I keep the code values exact. ReorganiseAllCommons is an action, not a screen, and the dispatcher calls it directly.

For mode 22, I ask GetTrainingCost for each character. It returns whether the character can be trained and writes the cost into an int that starts at 0. Its result replaces the row's Disabled value from IsRowDisabled, and the cost goes into Value so the list can show it. Marked then stays false on a greyed row through the existing check. Tests should drive each screen through the headless backend. They should check that organising only opens rows the player can pay for, and that funds and character counts change by the right amounts. For mode 22, a test should confirm that a character who cannot be trained comes out disabled with its cost still filled in.